When a batch of detected events arrives for an entry whose event log is already full, each append trims the oldest event. An event that was in the log before the batch can then be trimmed away mid-batch and treated as new, so it is logged and notified a second time. Events the log already held should stay "no news" for the whole batch.

The detected-event manager probably decides whether an incoming event is new by looking it up in the entry's log as the log is at that moment. That works until the log is at capacity. Then each append pushes the oldest entry out, and a later event in the same batch that matched the pushed-out entry no longer finds it. The fix I have in mind is to judge every event in the batch against what the log held before the batch started, not against the log as the batch reshapes it. The other choice, looking up the live log after each append, is exactly what lets trimmed events come back. Events that arrive earlier in the same batch probably still need a look, so two equal new items do not both land.

The test uses a log capped at three, probably the first argument of Config, filled with 3, 4 and 5. A batch of 1, 2, 3 and 4 follows. Appending 1 and 2 trims 3 and 4 away, but those two must still count as old. So the log ends as 5, 1, 2 and only two new pairs are told, five in all. A later 6 brings the count to exactly six, which shows nothing old was told again.